When a list is imported back (a text or Excel export of responsible parties, wells, dams, intakes or other uses), the closing message is not accurate enough. A row repeated inside the file is counted as "já existente no cadastro", as though the register had held it before the import. The message also hides that the records stored come back incomplete, because a list carries only the columns its grid shows. The message should count file repetitions on their own. When something was stored, it should say what those records lack for that tab, so the user knows what to fill in by hand.

Today ImportarLista checks each non-empty row's identity, taken from IdentidadeDaLinha, against the set `existentes`. That set is loaded from the register before the loop. When the identity is there, `resultado.Existentes` goes up and the row is skipped. When a row is stored, its identity is added to `existentes`, so a second row with the same record later in the file is also counted as existing. As a result, "já existente no cadastro" mixes two things: records the register already held, and rows the file repeats. MensagemImportacao then builds just "Arquivo importado: X gravados, Y já existentes no cadastro." and stops there.

To separate the counts I keep a second set of the identities read so far in the file and check it first. If a row's identity is already in that set, it is a repetition. It counts in a new `Repetidos` field of TResultadoImportacao and goes no further. Otherwise I record it and only then check `existentes`. With this order, a well the register holds and the file lists three times counts as one existing and two repeated. The register's set no longer needs the insert after storing, because the new set covers rows stored in this run. I prefer a separate set over adding stored identities to `existentes` as now, since only a separate set can tell the two cases apart. A party keeps its identification plus name as identity, so "333 Bia" listed twice with different other cells is still one repetition.

The message gains ", N repetido(s) no arquivo" only when Repetidos is above zero, so files without repeats keep the old wording. The final point comes after that clause. When nothing was stored the message ends there. When something was stored, a sentence follows: "A lista não traz …: …". It comes from a small static table indexed by the tab and uses singular or plural by Gravados. For wells it names descrição, profundidade, vazão de bombeamento and fotos. For dams, besides the missing fields, the record comes in as existing, because the list does not say whether it is prevista. For intakes it is descrição, vazão and fotos; for other uses, descrição and fotos. For parties the list lacks the code: stored parties get new codes, and a use that belonged to a deleted party stays "Não Informado" until edited. The strings hold accents, so I build them with QString::fromUtf8.

The well workbook leaves Aba at -1 and counts nothing, so Gravados is zero and it returns early. I still clamp the index between abaResponsaveis and abaOutros with std::clamp, which needs <algorithm>. That way an odd Aba can never read outside the table. This relies on the tab enum running in the table's order, which I should confirm.

The header comment on TResultadoImportacao and MensagemImportacao has to describe the new count and the trailing sentence. The window tests that compare whole message strings need the new endings. Any other caller that matches this text still needs a look.

Tests should check the three counts together. A row repeated in the file gives one stored and one repeated, with none existing. A held well listed several times gives existing 1 and repeated for the rest. A party listed twice with differing other cells is one repetition. The message tests should check the lacking sentence for wells and intakes after a round trip. They should also show that a second import of the same file, storing nothing, ends with just the counts.